On the minimum radius screen, a failed CALCULATE shows only "SOLUTION NOT POSSIBLE". Nothing says which box is at fault or why. The earlier results stay on screen and look just as current as before, even after an input has been edited. Nothing beside the boxes says what unit each value is in.

Wanted: the message keeps its fixed text but carries a detail that names the box and the rule broken, or explains why there is no answer. Results go visibly stale as soon as an input changes, and every input and result box shows its unit. Tests should pin all of this down.

Today the minimum radius screen test has a private `type` helper of its own. It focuses the box, selects all, sends Backspace, types the new text and then settles. The transition screen test keeps a near copy that clears with Delete instead. Shared screen support in the platform layer now offers `typeOver` for this job, and the speed and transition tests move to it too. So I drop the local helper and call `typeOver(box(...), ...)` wherever `type` was used. I also include the platform screen_kit header, which supplies `isMarkedStale` and probably `unitBeside`. Where the old helper settled after typing, I add an explicit `settle()` wherever the next check depends on it, above all just before the stale check.

The failure test currently checks only three things: that the first calculation gives the expected results, that the single message appears and that the results equal the earlier ones. I rename it `failuresKeepTheResultsStale` and give each data row a detail column. Its box column becomes `boxName`, because `box` also names the helper function that the test body now calls.

The details fall into three kinds. A box with a unit typed in gives the box's label quoted with the text and "is not a number". An empty or blank box gives the label with "is empty; it needs a number". A blank of a single space counts as empty, so trimming is probably done before the check. Both the Cd max + Cex max = 0 case and the zero rate case give the same sentence: "With a speed of 130 km/h and the constants shown there is no answer: the result needs a division by zero." I write these texts out in full in the data, not built from pieces. That way any change to the wording or the labels breaks the test on purpose. The speed screen test uses the same phrases, so both screens share one wording.

The stale behaviour needs care about when it happens. Right after a good calculation, Text3 must not be marked stale. After typing into any input, and before pressing CALCULATE, it must be marked stale at once. That proves the marking follows editing and is not caused by the failure. After the failed calculation, the results must still equal `before`, and all five result boxes must be marked stale: Text3, Text17, Text18, Text19 and Text20. I loop over them with `QVERIFY2` so the failing name shows up in the report. I also read `program_->desktop.messageDetails()` and expect exactly one entry. That confirms the fake desktop records one detail per message, the same way it records texts.

For units I add `unitsBesideEveryBox`. It pairs each box with the exact caption expected beside it. I keep the captions as the screen spells them, so the speed box reads "Km / h" with spaces while the goods speed box reads "Km /h". The remaining pairs are millimetres for the gauge and constant boxes, "mm/s" for the rates, "METER" beside the radius result, and "m" and "mm" beside the other results. Comparing against `QLatin1String` keeps the match exact.

Other tests may still rely on stale state not leaking between runs. The other test data all begin from `showActive()`, and they expect messages to be empty after a good calculation. That is unchanged. The screen code itself still needs a look: it has to produce these details, mark the boxes stale on every edit, clear the mark on success, and place the unit labels beside the boxes. This file only pins that behaviour.